The Time & Sales view's initial go-to time and its Go To dialog default to the local machine clock, but go-to times are meant as exchange time. Users in other time zones see a wrong starting point. Both should start at the exchange's current time.

Right now CTimeSalesView seeds m_goTo with CTime::GetCurrentTime() in its constructor. OnGoTo also opens CDateTimeDlg at CTime::GetCurrentTime(). Whatever the user confirms in the dialog goes straight to GoTo as dlg.m_time. That value is interpreted as exchange time, so any gap between the workstation's zone and the exchange's zone shifts the default by hours. The cause is simply reading the wall clock where the exchange's "now" is wanted. The series services already expose GetExchangeTime(), so I'll call GetSeriesServices().GetExchangeTime() in both places rather than convert local time by hand here. That keeps the zone logic in one spot. I'll include ISeriesServices.h and leave a short comment in OnGoTo saying the dialog works in exchange time.

The same mistake sits in CSeriesListView::ChooseExportRange. There "now" bounds the default export range, whose start is 24 * 3600 seconds earlier, so I'll switch it to exchange time too. The constructor now depends on the series services being usable when the view is built. I should probably confirm they are initialised by then. A test should pin down that both the initial m_goTo and the dialog default equal the services' exchange time, even when it differs from the local clock.